The Add button on the data set list only has test coverage for the path where a scripted file choice is supplied. Nothing checks what a real user gets. Without a scripted choice, clicking Add should open a modal file dialog with these properties:

- It accepts exactly one existing file.
- It offers a single name filter for .vtk files.
- Choosing a file adds that file's data set to the document with its path unchanged.
- Cancelling adds nothing.

This matters because the user-facing path to load data should be pinned down, so it cannot drift away from what the scripted path promises.

The existing test, AddAsksForAFileAndListsTheNewDataSetCancelAddsNothing, drives Add through a scripted choice, so the branch that actually asks the user is never exercised. I still need to check how that branch gets a file today. If it goes through a static convenience call, it may show a platform-native dialog. A native dialog is not a QWidget, so a test cannot find it through QApplication::activeModalWidget or answer it. Rather than leave that branch untested, I want Add to build and run a QFileDialog itself. Its file mode should be QFileDialog::ExistingFile and it should have one name filter describing .vtk files. I probably also need to keep it non-native, so it is a real widget that can be inspected and driven under a test.

The test clicks addDataSetButton, which blocks inside the dialog's event loop. So the answer has to be queued beforehand with QTimer::singleShot. Once the loop runs, the queued callback uses waitUntil to poll for the active modal QFileDialog and records its fileMode and nameFilters into a small struct. It then either rejects the dialog or selects the given path and accepts. I run it twice, for two cases:

- Cancel: the document's dataSets() stays empty, and the mode seen is ExistingFile.
- Choose layers.vtk: exactly one data set appears, and its path() equals the chosen path. There is exactly one filter, and it contains "(*.vtk)".

I check the filter text with contains rather than equality so the human-readable label stays free to change.

The edge cases are:

- Cancel must not add an empty or null path, so Add has to check the dialog's result before reading the selection.
- The stored path must be the selected file exactly as chosen, not something normalised differently.
- The scripted-choice branch must keep behaving as the existing test expects.

The test needs QFileDialog and QTimer includes. Whatever code owns Add needs its non-scripted branch reworked around an exec'd dialog instance.